The status page shows values that look like real readings when the module has given none. A freshly built page says "NULL", "DC", "Discharging" and "00000mV". With no connection, the idle display says "NULL" and "0mV". A user can easily take "DC" or "0mV" for something the UPS reported.

Until a status block has actually been read, and again as soon as the link is lost, each value field should show a neutral sign that is the same in every language. It should be greyed out, and the status LEDs should look inactive. This must apply whichever tab is in front.

At the moment the value labels are created in createLayout with fixed texts: "NULL" for the policy mode, "DC" for the power supply, "Discharging" for the charge state, and "00000mV" for both voltages. When the page is enabled without a connection, the idle display overwrites these with "NULL" and "0mV", which the current test pins down. Meanwhile the battery gauge already has an idle state: it is grey with no percentage, and isIdle() reports it. So the gauge distinguishes "no data" from a reading, but the labels and LEDs next to it do not. "DC" and "0mV" in particular read like real measurements.

I want one placeholder for every value label. An em dash works in any language without translation. The label should also be disabled, so it takes the disabled text colour and cannot pass for a value. The counterpart is that every path that writes a real reading also re-enables its label. In showView that means the voltage, charge state, power source and policy branches. The cleanest approach is a pair of small local helpers, one that sets text and enables the label, and one that sets the dash and disables it, rather than scattering setEnabled calls.

The LEDs follow the same pattern as the gauge. They stay disabled until the first block is shown, and decodeStatusBlock re-enables all seven at the point where it already clears the gauge's idle flag, the first time m_viewShown goes true.

The alternative the code suggests is to put the dash straight into createLayout and leave the idle display alone. That would only fix construction. A lost link would still leave the last block's values on screen until the next refresh tick, and only if the page is in front. So the placeholders go in a single function, called in the constructor right after slotOnLoadFromRegisterTable and from setLinkState whenever the state is anything other than Connected. That path runs regardless of which tab is visible, which makes "not connected" immediate.

There are some edge cases to keep in mind. showView deliberately keeps the previous label when the source is unknown or the charge state is not one of the three known ones. After the idle display, "previous" now means the dash, and the comment should say so. The branch that clears the voltage labels is left as it is, and the test still expects an empty string there. Those labels end up empty and, I think, still disabled from the placeholder. That needs a look, but it does not claim a reading either way. The slotOnBatteryLevelsChanged and register-table paths also pass the critical level to the gauge, which is a separate concern.

On the test side, idleAfterConstruction should assert the dash on the policy, power supply, charge state and input voltage labels. It should also check that the power-supply label is disabled, that the gauge is idle, and that m_ledDC_OK is disabled, while still confirming that no timer, thread or console output has started. The offline-enable test changes "NULL" and "0mV" to the dash, including the output voltage and the reconnect check, and asserts that m_ledSW is disabled. After a real block is fed, it should confirm that the policy label and m_ledSW are enabled again, alongside the existing checks for "DC", "Charging", "PC" and the charge of 80. A main-window test should also confirm that disconnecting puts the dash in the power-supply label immediately.